Calling a function named by a word is slower than it needs to be when its arguments are simple values. Each argument goes through the full expression evaluation path, even when it is a plain value with no trace running. Those arguments should be gathered more cheaply, with the same results and the same tracing behaviour as now.

Today the plain-spec path in the word-call code passes the arguments to args::gather_plain_arguments, and each argument is probably evaluated the general way, through expression_at, as its own step. expression_at already knows a shortcut: a value for which plain_value returns non-null can be pushed, and its operators applied, by plain_expression without a step of its own. The gathering loop does not use that shortcut. I'll add a small always-inline helper that tries plain_value first and falls back to expression_at. I'll pass it into gather_plain_arguments as a new parameter, so the loop stays generic and the fast case is inlined at this call site. The alternative, teaching gather_plain_arguments itself about plain values, would add the check to every caller.

The shortcut must be skipped in prefix mode and whenever trace::tracing is set, so traces still see every step. The signature of gather_plain_arguments has to take the new callable, and its other callers need a look. Tests should pin down that results match the slow path, including arguments followed by infix operators, and that trace output is unchanged while tracing.